The extension finder rereads every browser preferences file, including the large "Secure Preferences", each time the page asks for the extension id, which happens once a second. Files that have not changed since the last search should not be read again; the finder should reuse the answer it last got from them. It must still notice when a file changes.

On Windows, the finder's search needs a cheap way to tell whether a preferences file has changed without opening its contents. Today the platform layer only answers whether a path is a regular file: it opens the file with backup semantics and checks that it is not a directory and is a disk file. I will add a function that does the same open and returns size, last write time and the volume's file index as an identity, or nothing when the path is not a regular file. The POSIX side does the same from stat, so the two agree on meaning, not on units. The modified field stays in the platform's own steps, which are 100 ns since 1601 for FILETIME. That is fine because identities are only compared for equality.

I join the high and low DWORDs into 64-bit values, and I cast the write time to signed to fit the shared struct. A failed open or a failed GetFileInformationByHandle gives none, and the search then skips that path. Adding the file index means a file replaced with the same size and time still looks new. Tests should check that an unchanged file gives an equal identity. They should also check that a rewritten file gives a different identity, and that a directory gives none.